The GUI tests wait on asynchronous outcomes with Qt's built-in polling macros: a committed edit, a message box, a window turning active, a list following a change made elsewhere, a window closing. Each test file uses those macros directly, so how long a test waits, and how it reports a wait that runs out, cannot be set in one place. That matters most on slow or loaded machines. The wanted outcome is that every such wait goes through one project-wide helper with the same checks, so the behaviour is consistent everywhere.

Today this test, checking the comment phrase editor, uses QTRY_COMPARE and QTRY_VERIFY in several places. It waits for the warning that a phrase is over 100 characters or 50 Chinese characters, or empty. It waits for the editor line edit named 词条编辑框 to reappear, and for ReadCommentLibraryEntry(409) to hold the new text. The fixed checks around these waits, QCOMPARE and QCOMPARE on the shown-message count, stay as they are. The same pattern runs through the child, teacher, finance and main-window tests: waits on isActiveWindow, on a QPointer going null, on RowOf returning -1, on message lists.

Those macros carry Qt's own timeout and failure output. Every call site is tied to that, so any tuning would mean editing each file. I want one header, common/TryWait.h, that provides KG_TRY_COMPARE and KG_TRY_VERIFY with the same argument shapes as the Qt forms, so each change is a rename and nothing else. I would rather not redefine QTRY_* themselves. Shadowing Qt macros is fragile, and it hides from readers that the project's wait is in use. A plain helper function is not a good fit either, because the condition has to be re-evaluated on each poll and the failure has to report the test's own file and line, which is what a macro gives.

Each file that uses the macros has to include the header. One includes it as "common/TryWait.h" next to a bare "TestRegistry.h", which probably resolves through the same include path; that still needs a look. Arguments that carry commas, such as the QStringList brace initialisers, are already wrapped in parentheses, so they pass through a macro unchanged. A check should pin down that a condition which turns true after a few event-loop turns passes. It should also confirm that one which never does fails with a readable message at the call site.